The mode and activity codes are written as bare numbers across the program. For example, the word-square quit handler checks whether gSquareMode is 17 to decide whether to log the session. That is hard to read and easy to get wrong. These checks should use named codes kept in one shared place. Behaviour must not change.

In frmSqbig::Form_Unload, the quit path writes a "   Word squares" activity line to the log. It does this only when gSquareMode is not 17, the session text is not empty and GlobalSettings.TrackingOn is 1. The 17 means the teacher edition, but the only record of that outside frmSquare is the comment on the gSquareMode declaration. frmSquare sets that same value as a literal too. Meanwhile gActivity uses unrelated literals such as 3 and 5, and the word-game code keeps its own constants. I am gathering all these codes into one shared header, core/Activity.h, in the namespaces squaremode and activity.

In this file I include that header and compare against squaremode::Teacher. The teacher value must stay 17 so the condition is the same as before. The other conditions stay untouched. The setters in frmSquare have to move to the same names, or this comparison could drift apart from them. A test should pin the numeric values of the named codes and check that quitting the teacher edition still writes no log line.